Redrawing a grayscale frame costs more than it should. Every picture pixel is looked up through the per-pixel source map, even on rows where no zoom applies and the row is just a run of consecutive frame pixels. Each repaint is slowed by work that is not needed. I want those plain rows drawn faster, with output pixel-for-pixel identical to today, and zoomed or partly empty rows drawn exactly as now.

In `FrameView::magnify()`, `placePixels(w, h)` fills `source_` with one frame index per picture pixel, or a negative value for no pixel. The grayscale loop then reads `from[x]`, checks it for a negative value, indexes `in`, and builds the colour. Where the row is unzoomed, `from[x]` is simply `from[0] + x`, so the per-pixel lookup and branch are wasted. My plan is to classify each row once and store its first frame pixel, or -1, in a new member `straightRows_` declared beside `source_`. Straight rows then read `in + first` directly and write `0xFF000000u | row[x] * 0x010101u`. Everything else keeps the existing loop. Classifying on every paint would cost as much as the lookup itself, so I redo it only when `zoomKey_` differs from its value before `placePixels`, or when the row count differs. That relies on `source_` changing only when the key changes, which I should confirm in `placePixels` and its cached placements.

A row counts as straight only if `from[0] >= 0` and every later entry is consecutive. It also must not wrap into the next frame row, so `from[0] % width_ + w <= width_`, with `width_` clamped to at least 1. If `source_` is not exactly `w*h`, every row stays -1, so the shortcut is off. The RGB branch keeps its path. Tests should compare the fast path against per-pixel lookup on an unzoomed frame, and check that a row running past the frame edge or holding any -1 takes the slow path. They should also show that a zoom change rebuilds the table.